The work checker produces plain sentences and nothing more. A finding such as "tárgy sword: a(z) … bónusz nem egyszerű szám" tells the user what is wrong. It does not tell the workbench where the fault lives. So a user reading a warning about a bad bonus, a restriction on an item kind that has none, or a control character in the creator data has to find the record and the right dialog by hand. Each finding should carry the record's kind and name and, where a dialog rather than the panel holds the value, which dialog. A future check view could then take the user straight there.

Today value_warnings returns a vector of strings. Each sentence about a record is built from a small subject helper that glues kind, name and ": " together, followed by the text. item_values computes that prefix once as who. It appends a sentence for each bonus that is not a plain number. It appends another when an item kind judged without bonuses still holds some, and one more for set restrictions in item.antis. control_characters walks the text and list fields of a block and reports a control character by key. The creator values (project, name, mail) are reported under kWorkSubject. Once the text is built, the kind and name live only inside it, and nobody knows which dialog holds the value.

The reference checks are moving to a Warning that pairs the text with a Place of kind, name and form, and Report::warnings becomes a vector of Warning. value_warnings therefore has to return the same type, or judge_in_place can no longer concatenate the two lists. Its declaration in the header changes with it and pulls in the report header for Warning. Callers that only want sentences can use the new texts helper.

I could parse kind and name back out of the sentence later, but the text is Hungarian prose with a colon in it, and names could hold odd characters. Building the structured place at the point of the finding is the only reliable way. I replace subject with a function, about, that builds both the sentence and the Place from the same kind and name. That way the text stays byte-for-byte what it was and the place cannot drift from it. The form argument defaults to empty, which means "the record's panel".

Which dialog holds what follows the editors. Bonuses sit in Form14, so both the non-number bonus and the forbidden-bonus warnings point there. Restrictions (antis) sit in Form13. The creator data lives in Form16, so the creator control-character warnings carry kWorkSubject with an empty name and Form16. The field-level control-character warnings in control_characters keep the default empty form. The one-line texts and list entries they cover are presumably edited on the panel itself, though I should confirm none of those list fields actually live in a dialog such as exits or contents. The workbench side probably matches on these component names, so the strings must agree exactly with what open_place expects.

The edge cases are modest. The work subject has no record name, so its Place has an empty name. Anything keyed on names must not treat that as a record. The early return after the bonus-number loop, for kinds judged by bonuses, still skips the held and restricted checks, so the order of sentences is unchanged. I keep that order on purpose, since the header promises list order.

Tests should pin three things. First, the texts of value_warnings are unchanged from before; texts() makes that a direct comparison against the old expectations. Second, a bad bonus yields a Place of item kind, the item's filename and Form14. Third, a restriction on a bonus-less kind points at Form13, and a control character in the creator mail yields kWorkSubject, an empty name and Form16. A control character in a room text should carry the room's kind and name with an empty form.